Name lookups across the query model, such as finding a table by alias or table name, checking whether an alias is in use, and recognising aggregates, are costly on large queries. Each comparison asks the parser again for its case rule. They should get faster with unchanged results. Also, an item's cached owning collection must never be trusted after it joins a collection that has reused a freed collection's address.

Right now GetQBCollection is out of line. It recasts the owning collection only when its address differs from FCastFrom, and keeps FCastTo otherwise. AfterInsertion relies on that cache. If a collection is freed and a new one is allocated at the same address, an item joining the new one gets the old answer and may pick up the wrong parser. SameName also asks Parser->GetCaseSensitiveIdentifiers() on every call, and the table searches call it once per item. I want the cache hit to become an inline check in the header. FindQBCollection will always recast and record the collection. AfterInsertion will call FindQBCollection directly, because insertion is exactly when an old address may be reused. TQBTableDef gets the same pattern for GetTableDefs.

For comparisons, I add a NameRule() that takes the case rule once and returns a small object. The base SameName becomes a thin wrapper over it, and FindByAlias, FindByTableName and AliasInUse capture the rule before their loops. That shortcut is only honest if classes derived from TQBTableDefs cannot override SameName, so I mark it final there. The rule rejects names of different lengths first, accepts two empty names, and uses a first-byte test that masks bit 0x20. Bytes that pass that test still go through SameText or ==, so no result changes. Tests should check that a case-insensitive parser matches an alias written in another case, that a case-sensitive parser or no parser at all needs an exact match, that "" still finds the blank table, and that an item inserted into a collection at a reused address picks up the new parser.